The synthetic constellation's ephemerides don't behave like real satellite broadcasts. Today each two-hour slot's data set has its toe at the start of the slot, and the week rolls over with that toe. Real satellites transmit a set ahead of its toe, with its toe at the end of the slot, and tag it with the week of transmission. So Sunday 00:00's set goes out on Saturday from 22:00 under the old week. The synthesized logs should reproduce this, so that readers and the epoch calendar are tested against the week-end case they will meet in real data. Tests also need some way to learn the true full week of each set's toe.

At present `broadcast` places the toe at `slot * kEphemerisPeriod`, the start of the slot. It derives `week10` from the same instant, so the week in the record always matches the toe's week. The existing test checks continuity between slot 83 at the end of the week and slot 84 at its start. It expects `after.week10` to step up by one. That hides the awkward real case, where a set with toe 0 still carries the previous week. I'll move the toe to `(slot + 1) * kEphemerisPeriod`, which the orbit reference also uses. The week will come from the slot's start, named `weeksInAtTransmission`, so the broadcast week and the toe's week come apart in the last slot of the week. Because `week10` no longer tells which full week the toe is in, I'll add `toeWeek(slot)` to give tests and truth data that week. The header comment needs rewording too.

The test should pin slot 83 as Saturday 22:00–24:00. Slot 82 should have toe equal to `kSecondsPerWeek - 7200`, and slot 83 should have toe 0 and toc 0. Both should carry week 2409, and slot 84 should carry week 2410. `toeWeek` should return 2409 for slot 82 and 2410 for slot 83. Continuity should be checked at the hand-over instant, `kSecondsPerWeek - 7200`. A log-level test across the week end is also worth adding.